The horn design request cannot take the wall thickness and flange diameter that the horn programs already accept. When they are given, the request should check them the same way the programs do and report the same errors. Otherwise the two routes could drift apart and judge the same lengths differently.

Right now the checks on the outside lengths live in require_outside_options, inside the command-line horn options code. It needs a whole HornOptions, and the design request has no HornOptions. The request holds wall_thickness and flange_diameter only as optional floats. I could copy the three requires into problem_from, but then the message text "{flange_diameter}: goes with {wall_thickness} …" and the positive-length rules would exist in two places. So I'm moving them into the bor contour code, next to thick_wall, as a function that takes the two optionals and throws through numerics::require. require_outside_options then just forwards to it, and problem_from calls it directly.

The rules stay the same. A flange without a wall thickness is refused. Each length that is given must be finite and greater than zero, so 0, negatives, NaN and infinity all fail. Both lengths left out is fine. The header needs <optional>, and the source needs numerics/errors.hpp. Tests should check each message with its field name in braces, through both the command-line path and the design path.